When an auto-range ("J8") exchange is abandoned, its late answer can still arrive from the colorimeter and sit in front of the next reply, so a following measurement is read as a bad response. The leftover answer should be discarded so the next reply parses normally.

Today the link keeps the last command, the cascade step and the expected reply length. Nothing records that a "J8" answer is still owed once nobody is waiting for it. Its bytes therefore land at the front of whatever is collected next, for example an "N5" reply, and the validity check rejects the reply. That sends the live step into its "C" recovery or onto the bad-response count.

I want a header-level flag saying a stray "J8" answer may still come, and a helper that strips such an answer from the front of the collected reply before validation. I also declare IsColorimeterResponseValid here so the dispatcher can call it. Where the flag gets set, probably when a "J8" wait is given up, still needs a look. BookkeepingSend must clear the flag whenever it sends a "J8", because that exchange awaits the answer itself and must not lose it. The test reset must clear the flag too, so one test cannot leak it into the next. Tests should pin two cases. A measurement reply preceded by a late "J8" answer still parses. A fresh "J8" exchange keeps its own answer.